Several screen tests that play a season through the UI each carry their own copy of the same setup. Each one resets the game, clears queued message answers, silences the end handler and system messages, fixes and seeds the random generator, sets the panel style, and fills clubs with three named strikers. Each also repeats the click path from the main menu's "Neue Saison" through the options, the league team choice and the club choice to the season hub. The copies have started to drift apart, and adding another whole-season test means pasting all of it again. The wanted outcome is one shared season-flow fixture with the club-filling and navigation steps in it, which these tests reuse. The whole-season-by-clicks test should keep behaving exactly as it does now.

The whole-season test fixture currently derives straight from the gtest base class. Its SetUp does everything by hand: freshStart, clearing the next answers, an empty end handler and a muted system message hook. It then makes a temporary folder and links "splan", "images" and "wappen" from FRB_DATA_DIR into it, changes into that folder, fixes and seeds the RNG with 11, and sets the panel style. Last it fills 36 "Klub" and further "Gast" teams, each with three "Torjäger" strikers, makes club 1 stronger and sets Simulation to 1. TearDown undoes all of this, restoring the previous working directory last. The fixture also defines its own stack() and top<T>(). The Wizard fixture repeats most of this with seed 5 and no data folder, and other tests repeat the striker loop and the click path to the hub.

I want a shared test::SeasonFlow base that takes the seed and, probably, whether to link the data folder, since Wizard gets a second false argument. Its SetUp and TearDown do the common work. It has a virtual setUpGame(GameState&) hook for the club data, stack() and top<T>(), and the navigation helpers openOptions, chooseEntry and firstClubsHub. The striker loop moves to test::threeStrikers(g, c, prefix). Using a base class rather than free functions makes sense because the state to restore, meaning the temp folder, the previous working directory, the hooks and the RNG mode, belongs to the fixture's lifetime. A hook also lets each test shape the teams without copying the setup.

For this test, the constructor passes 11, which keeps the seed the same. setUpGame calls the base version and then sets club 1 to Offensive 8 and Defensive 7. I assume the base fill matches the clubs this test used to build: the names, the offensive and defensive formula, the jerseys, the crest, a motivation of 50, the strikers and Simulation = 1. That assumption still needs a look in the new header, because the seeded draws and results depend on it exactly.

SetUp becomes SeasonFlow::SetUp() followed by installing the draw observer. TearDown clears the observer first and then calls the base, so the observer is never left pointing at a destroyed fixture. The folder_ and previous_ members go away, along with the QDir and QTemporaryDir includes, and SeasonFlow.h replaces ScreenTestSupport.h. In the test body, the Hauptmenu click and the Saisonoptionen lookup become openOptions(). The walk through Teamauswahl buttons 1 then 0 and Teamwahl button 0 becomes firstClubsHub(o). I rename the local playDay to playCalendarDay, probably so it does not clash with, or get confused with, a helper of that name in the base. One more point: the base top<T>() must still call settle() before reading the stack top, or the screen lookups will see stale screens.

Other fixtures change along with this one. Wizard drops its own openOptions, chooseEntry and the boilerplate it shared with the others, but keeps its recording message hook, which it installs after the base SetUp. Its pickClub opens the club list only when the list is not already visible, probably because the shared path can leave it open. The two "Stürmer" fills use threeStrikers and then set Trefferquote 0.3 on strikers 1 through kStrikerCount. That covers every club's three strikers, as the inline loop did before, assuming kStrikerCount is three times the number of clubs filled.

No new test is needed. The existing season test already pins down the behaviour: the calendar length of 59, league 1 as the user's league, the sequence of draw days and rounds, and the results up to the next season's day 0. If the base setup differed even slightly, for example in the seed, the team strengths or a missing data link, those assertions would fail. That makes this test the check that the refactor keeps behaviour the same.